The trailing comments on the result dialog's control-id constants in the result_ids namespace don't line up. Three of them sit at a different column from the kFirstEstimateCell comment below them, so the block is harder to scan. Aligning them makes the id layout readable at a glance.

In the result_ids namespace, kFirstRowCell, kFirstEchoCell and kDirectionCell each have a trailing comment that starts two spaces after the semicolon. kFirstEstimateCell has a longer name, so its comment starts further right. The result is a ragged column in a block whose comments document the id arithmetic: row r uses 1500 + 3r for Smax, 1501 + 3r for Ho and 1502 + 3r for θo, echo value i is 1536 + i, and the direction takes the place of echo value 7 at 1543. This is purely a whitespace fix. I pad the three shorter lines so their comments start in the same column as kFirstEstimateCell's.

The values, names and comment text stay exactly as they are, so nothing that depends on these ids changes and no test is affected. The kResultGroup and kInputGroup lines below have no trailing comments, so they need no adjustment. Matching whatever formatter settings the project uses would probably keep tooling from undoing this alignment later.